When the mic service saves the amount and sensitivity settings, values needing more than six significant digits come back slightly different after a restart. The status lines and the reply to setting a value can also disagree with what was saved. Settings should read back exactly.

Today MicSettings::save writes amount and sensitivity through a local numberText helper that streams the float into a std::ostringstream at its default precision of six significant digits. A float can need up to nine, so a value set precisely is rounded on disk and differs after the file is read again. The service's status and set replies use number(), so the three outputs may not agree. Rather than raising the stream precision, which prints noisy digits for simple values like 0.3, I will reuse the shortest round-trip writer that already formats profiles, exposed as state::shortestText(float). I will drop numberText and use the same function in save, the status lines and the set reply.

One edge is the WebAssembly build, which has no floating-point to_chars. There the writer has to raise the %g precision until strtod reads the value back. A test should check that awkward floats such as 0.1f and values with many digits survive save and reload bit for bit, and that 0.5 still prints as 0.5.